The benchmark file for glossary performance measures only loading a glossary from disk against a plain fread. It says nothing about the cost of rebuilding the sorted FN list and its letters after an edit. That rebuild's ordering may recompute both sort keys on every comparison, and we have no number for what that costs on a large glossary. Please add a benchmark that rebuilds the sorted list for a 20,000-FN glossary and compares it with a straightforward user-written sort that computes each key once. The benchmark should also check that our ordering matches that sort exactly.

Today the file registers one pair of benchmarks, ours/glossary_load_20000 and ref/glossary_load_20000. They time loading the tables into their ordered sets with CRC checks against reading the same files into memory. Nothing measures BuildSortedLists on CGloV6Impl. Its comparator probably derives the sort key for both writings each time it is called, so across a sort of 20,000 entries it converts roughly n log n keys instead of n. I want a ratio that shows this cost the same way the load benchmark shows decoding cost.

For the reference I can't just time a second call to BuildSortedLists, because that would compare the code with itself. So I'll write the sort a user would write. For each writing I compute CGloV6::GetSortKey once, keep the raw text and the writing id alongside it, and sort with std::sort. The key is round-tripped through the language's code page with ToMultiByte and SetMultiByte, using the codePage from LanguageTable, because that is probably what the real ordering collates on. The comparison uses CompareStringW with the table's langId and NORM_IGNORECASE. Ties break on the raw text's Compare and then on the id. That gives a strict total order, so std::sort's result is deterministic and can serve as the expected order. This needs <algorithm> and the CompareString header.

The input is built once and cached in a function-local static. It uses a French glossary from GetLanguageFromCode("FRA") with kFNs FNs, each pointing at a writing with the same id, and m_bKind set to 1. Every fifth writing is prefixed with "la ". That matters because the French sort key probably treats leading articles specially, and without them the key computation would be trivial and ties rarer. The words come from the existing Word(gen) helper seeded at 7, so runs are reproducible. The expected order is computed once from the reference and stored next to the glossary.

In the timed loop for our side, copying m_FNs and m_Writings into a fresh CGloV6Impl must not count, so I pause timing around the copy. I resume only for BuildSortedLists, then pause again to extract m_wFNId from m_SortedFNs and check it. PauseTiming has overhead of its own, but at millisecond scale over 20,000 entries that is negligible. The reference side just sorts and passes the result's data to DoNotOptimize.

The correctness check is the real test here. BENCH_EXPECT requires that BuildSortedLists returns true and that the FN order equals the reference's order exactly. This pins down the collation, the case-insensitivity, and both tie-breaks, including duplicate words from the generator where only the id separates entries. If someone later caches keys inside BuildSortedLists, the check will catch any change in ordering. The letters are rebuilt too but are not checked; I only compare the FN sequence.

I'll put the new code in its own anonymous namespace with a separate registration flag, kRebuildRegistered, so it doesn't disturb the load benchmark's registration. Both new benchmarks use real time and milliseconds, matching the existing pair. I need to confirm that m_Language, m_FNs, m_Writings and m_SortedFNs are reachable from here, as the load benchmark's use of CGloV6Impl suggests.